Estimating a JPEG's encoded size is a hot path: the size counter gathers every Huffman symbol of the picture and then replays them once per candidate table set. Today both stages do avoidable per-symbol work. Gathering grows a vector one element at a time, and replaying looks up the code and length separately and recomputes the combined length for each symbol. The reported byte counts must stay exactly as they are, but gathering and replaying should be cheaper per symbol, because this runs for every picture and possibly several times per picture.

Right now GatherSymbols clears the FSymbols vector and hands a TSymbolWriter a reference to it. Each Put does a push_back of a packed entry: the extra bits in the low 16, the symbol in the next 8, and the table slot above that. EntropyBytes then builds four THuffmanCodes from the tables. For every entry it splits out slot, symbol and extra (symbol & 15), looks up the code and length, adds the length and extra, shifts the code over the extra bits and ORs everything into a 64-bit buffer. So each gathered symbol pays for a capacity check in push_back, and each replayed symbol pays for several dependent lookups and shifts that depend only on the slot and symbol, not on the picture.

For gathering, I want the writer to store through a raw pointer with no checks. That is only sound if room is guaranteed beforehand. A block yields at most 64 symbols: one DC, then at most one symbol per AC coefficient. A ZRL always stands for 16 coefficients, and an EOB only comes after a zero, so neither one pushes the count past one per coefficient. An MCU here is four luma blocks plus one Cb and one Cr, so six blocks. Before each MCU row I reserve FUsed + BlocksWide × 6 × 64 entries, build the writer at FSymbols.get() + FUsed, and after the row set FUsed from how far the writer's pointer moved. Reserving per row keeps the bound tight without sizing the whole picture to its worst case up front. Simply resizing a vector to the bound would zero-fill memory that is about to be overwritten. So I move to a unique_ptr array allocated with make_unique_for_overwrite, plus FCapacity and FUsed. Growth at least doubles, and only the FUsed live entries are copied across. The capacity survives between calls, so later pictures of similar size allocate nothing.

For replay, everything per symbol can be precomputed per table set. Slot and symbol together are exactly bits 16 to 25 of an entry, so e >> 16 indexes a 4 × 256 table directly. Each slot holds the code already shifted over its extra bits, shifted up 8 more, with the total length in the low 8 bits. A Huffman length of at most 16 plus up to 15 extra bits fits easily in 8 bits, and the shifted code stays well inside 64 bits. The inner loop becomes two loads, two masks, three shifts and two ORs, with the raw extra bits still ORed in from the entry's low 16. ZRL (0xF0) and EOB (0x00) have symbol & 15 equal to zero, so they get no extra bits, as before. Building 1024 entries per call is cheap next to a picture's symbol stream.

The header has to follow: swap the vector member for the pointer, capacity and used count, declare Reserve, and include <memory> in place of <vector>. In this file I need <algorithm>, <array> and <memory>. The writer comment should say that the caller makes room for 64 symbols per block. The buffer comment gets a small wording fix. Any other code that reads FSymbols as a vector probably needs a look.

Edge cases: an empty picture with zero rows leaves FUsed at 0, and the replay loop runs zero times. A row whose blocks all produce the worst case must still fit. Repeated calls must reset FUsed and the counts but keep the allocation.

A test should check that EntropyBytes gives the same byte counts as before across several picture sizes, including widths that force growth partway through. It should cover a worst-case block with every coefficient nonzero, so that all 64 symbols are written. It should also cover calling GatherSymbols repeatedly, first on a large picture and then on a smaller one, to make sure no stale entries leak into the count.